Our ACME client's handling of the CA's JSON replies (directory, orders, authorizations with their challenges, RFC 7807 problem documents) is written inline as private helpers inside the client. It can only be exercised through real HTTP exchanges, so there is no direct check of how odd or partly malformed replies are read. Retry-After values (delay seconds or an HTTP date) need the same direct coverage. I want this reading logic usable and testable on its own, tolerant of stray or wrongly typed fields, and still failing clearly when a reply is not a JSON object or the directory is incomplete.

Today the client keeps a handful of helpers in an anonymous namespace. StringField pulls a string member or returns empty. ProblemText parses a reply body and returns "type: detail" when either field is non-empty, or "HTTP status N" otherwise. EmbeddedProblem formats the "error" member of a challenge or order. ParseObject fails with "malformed reply from the CA (not a JSON object)". The directory is held as a raw json::object. LoadDirectory checks newNonce, newAccount and newOrder itself, failing with "directory lacks " plus the key, and FreshNonce finds its URL through a string-keyed DirectoryURL lookup. None of this can be reached from a test without a fake server.

I am moving the reading into its own header with typed results rather than just exposing these helpers. A Directory carrying new_nonce and the other URLs, an Order with authorizations, finalize, certificate and an embedded error, an Authorization with a list of challenges and a Find by type, and a Problem with type, detail and Text() give the client named fields instead of repeated key lookups. The same functions are then directly callable from a test. Exposing StringField and ParseObject would still leave each call site re-deriving structure and re-checking the directory keys. In the client, ProblemText shrinks to a RefusalText that tries ParseProblem and falls back to the HTTP status. LoadDirectory delegates the key check to ParseDirectory, and directory becomes a std::optional<Directory>. The remaining call sites that used DirectoryURL, EmbeddedProblem or ParseObject still need a look so they move to the typed fields too.

The edge cases are what the test must fix. A problem document with neither type nor detail, such as "{}", must not count as a problem, and neither must an HTML body; that matches the old non-empty check. An absent embedded error should give empty Text(), as EmbeddedProblem did. In arrays, non-object challenges and non-string authorization URLs are dropped. A challenge object whose fields have the wrong type is kept with empty strings, so the sample authorization yields three challenges. Every non-object input, including "", "[]", a bare string, "{" and "null", must produce the exact malformed-reply message. A directory missing newOrder must say "directory lacks newOrder".

For Retry-After I take the current time as a std::time_t argument so the test is deterministic. Plain integers are accepted, surrounding spaces are tolerated, and values are capped at 86400 seconds, including a number too large for any integer type, which must clamp rather than fail. An HTTP date in the future gives the difference, and one already past gives zero. Empty, negative or free-text values give no value at all.

The tests go into the existing test file alongside the cache tests, which only needs the new include. They are pure function calls, so they need no harness setup.